When this command-line tool writes past the process's file-size limit, it gets killed outright and leaves its run's folder behind. It should instead treat that as a failed write, the same way it handles a full drive, and report the error. This matches how the main program already behaves.

Today `main` installs the quiet Qt message handler and forces the offscreen platform, but it leaves SIGXFSZ at its default disposition. When a write crosses the file-size limit, the kernel sends that signal and the default action terminates the process. That skips whatever cleanup and reporting the tool does on a failed write, so the run's folder stays on disk. The comment I'm writing says the program itself already ignores the signal. I want the tool to match so that both handle write failures the same way.

Ignoring the signal at the very start of `main` is the smallest fix. With SIGXFSZ ignored, the write returns an error (EFBIG) instead of killing the process. That error probably already flows through the existing full-drive handling, though I should confirm the write paths check for errors rather than assume success. I prefer this to installing a real handler, because a handler would have to unwind from signal context, while the error path already exists.

A test should run the tool under a low file-size limit and check two things: it exits with a reported failure, and no run folder is left behind.